When the CA_FILE setting names something that is not a regular file, an HTTPS request can hang instead of failing. A named pipe blocks waiting for a writer, and a link to a device such as /dev/zero never ends. A folder or a missing path should also fail cleanly. What is wanted is that such a request fails at once and sends nothing. The failure text must name the CA_FILE setting and the path, and say why the file could not be read, so whoever set the value can fix it. Today a bad setting leaves the program stuck.

Right now perform() hands the CA_FILE path straight to curl through CURLOPT_CAINFO. That leaves the opening and reading to the TLS library. If the name is a FIFO, the open waits for a writer indefinitely. If it points to /dev/zero, the read never ends. The request timeouts probably don't cover this, because it happens during setup and not during transfer.

The certificate code already has leoArchivoComun. It stats the path, requires S_ISREG, opens with O_NONBLOCK, re-checks with fstat and reads up to a limit. Instead of copying that, I'll move it into the privado namespace as leo_archivo_comun, with the maximum passed in and a Grande result added. The certificate code keeps its own "too large" message by rewriting porque when the result is Grande. In HttpsClient I read the file with kMaxBody as the limit. If the read fails, I set m_error to text that names the setting, the path and the reason, set m_nadaEnviado, clear m_sinConexion, and return before any connection is made. If it succeeds, the bytes go to curl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the buffer can go away right after. I also clear CAINFO explicitly. The blob has to be reset in the cleanup at the end, like the other options, so it doesn't carry over to the next request on the same handle.

The test should cover four cases: a fifo made with mkfifo, a symlink to /dev/zero, a directory, and a missing path. It runs each one against a real loopback TLS server, inside a 20-second guard so a regression shows up as a timeout and not a hang. Each case should end with no success, nadaEnviado set, an empty body, no requests reaching the server, and failure text containing "CA_FILE". CA_FILE must be cleared afterwards so other tests aren't affected.